The keystroke benchmarks each carry their own copy of the same machinery. That machinery sends a key press and release to the grid, processes events, times the whole round trip, collects the timings, and reports the count, the mean and the worst keystroke. The copies have already drifted apart. The score-entry benchmark takes the key text as a string, while another benchmark takes a char and sets the Return text in its own way. I want every keystroke benchmark to time and report keys in one shared way, so their numbers can be compared and a fix lands once.

Right now this benchmark has a file-local timedKey. It builds a press and a release QKeyEvent with the text passed in, sends both to the target, calls processEvents, and returns the elapsed nanoseconds. runScoreKeys pushes the results into a std::vector, then sums them by hand and writes the keystrokes, mean_us and max_us counters, guarding against an empty vector. The Naishin and cell-key benchmarks do almost the same thing. They use their own Timings struct, a report function, and a timedKey that takes a char, puts "\r" as the press text for Return, and leaves the release text empty. Two copies that differ only slightly are exactly how benchmark numbers stop being comparable.

I'm moving the timing and reporting into a shared header, BenchKeys.h. It holds a KeyTimings object with an ns vector, an add method and a report method, plus a TimedKey that follows the char-based convention. I could have kept this file's string-based helper as the shared one. The char form is less noisy at the call sites, though. It already handles Return, and it lets a Shift-only floor key pass a zero char meaning "no text". So in runScoreKeys, Return becomes TimedKey with a zero char, and digits become char('0' + digit).

One edge case is behavioural. This file used to send "\r" on both press and release for Return. Under the shared convention the release probably carries empty text. That should be harmless for the grid, but I need to look at how TimedKey builds its events to be sure the press still carries "\r". The empty-vector guard on mean and max has to live in the shared report, so zero keystrokes still gives zeros rather than dividing by zero or dereferencing end(). Reserving Keystrokes up front stays, now on t.ns.

The other benchmark file switches to KeyTimings and TimedKey in the same change, and its local Timings and report functions go away. To check the result, I'll run both benchmarks and confirm the three counters are still emitted under the same names, with keystrokes equal to the number of keys actually sent. I'll also confirm that the journal check and the per-keystroke worst-case figure behave as they did before.